The command-line tool has no way to see which backups it has saved, and a write cannot be checked against what the device actually stored. Users want a `backups` command that lists saved backups, and a `--verify` option for `write`. Any other command given `--verify` should be refused.

Right now Dispatch looks up ctx.options.command in the static kCommands map and calls the matching handler. It throws UsageError for an unknown name. There is no entry for listing backups. Nothing in Dispatch looks at a verify option, so a flag meant only for writing would be quietly ignored elsewhere. I'm adding a "backups" entry that maps to RunBackups. RunBackups prints entries from ListBackups on the default backup folder, and it rejects any arguments. The map already spans two lines of four entries, so I reflow it to three entries per row.

For --verify, I check in Dispatch after the unknown-command check, so a bad command name still reports as unknown first. The check throws if verify is set and the command is not "write". A single check here is cleaner than having every other Run function inspect the flag. Transfer passes the option to SetVerifyAfterProgram. Transfer is probably shared by read and clear as well, which is one more reason to reject the flag at dispatch. The new simulator fault --corrupt-byte lets a test store one inverted byte. Tests should check three things: that verify catches that byte, that "read --verify" raises the usage error, and that "backups" with an argument is rejected.